When the console is sent away by a switch signal (SIGUSR1) from outside the game, for example with kill, and there is no window, nothing can bring it back. Only a return request from inside the program wakes the sleeping game. A second SIGUSR1 sent while away should bring the console back, as the same signal does for a Linux console that asks for it on release and on acquire. That signal must count as the return. It must not stay pending and send the console away again once it is back. The browser build has no such signals and keeps its current behaviour.

Today `waitForWake` polls only the read end of the wake pipe, `gWakeRead`, and loops on EINTR until a byte arrives. A byte arrives only when something inside the program asks for a return. Per the new comment, the game's thread blocks SIGUSR1 while the console is away, so a second switch signal sent then just stays pending. The game keeps sleeping. Later, when a return does happen and the signal is unblocked, that pending signal fires and sends the console away again.

A handler cannot simply write to the wake pipe, because the signal is blocked while we sleep. Unblocking it inside the handler would let switches nest. `sigtimedwait` could take the signal, but it cannot wait on the pipe at the same time. A signalfd for SIGUSR1 solves both problems: it can sit beside the pipe in one `poll`, and reading it takes the pending signal off. signalfd reads the signals pending for the thread that reads it. The read happens in the sleeping handler on the game's thread, and the fd is opened on that thread too, in `enableSwitch`, right after `gHaveGameThread` is set.

Some edge cases need care. The fd is opened with SFD_NONBLOCK so the read never blocks when it was the pipe that woke us. That lets me call the take function on every wake without checking which fd was ready. If a signal is pending alongside a pipe byte, swallowing it is correct, since it asks for the same return. If signalfd fails, or under Emscripten, the fd stays -1 and the poll watches only the pipe, as it does now. Opening is skipped when an fd already exists, so calling `enableSwitch` again does not leak fds. SFD_CLOEXEC keeps the fd out of child processes. Under Emscripten the header is not included and the take function returns false.

A test should send SIGUSR1 from another thread and wait until `phase()` is Away. It should then send SIGUSR1 again and expect the log to read "ra" with the phase back to Active. It should also check that the log stays "ra", which shows the second signal was consumed as the return rather than left to cause another release. The header comment of the test file should list this behaviour too.